The context-menu GUI tests build the main window by hand and then reach into its internals: they assign the open-file kind, file contents and layouts directly, call the private table-initialisation routines, and set the current row and column themselves. Each GUI test file also carries its own copy of the same layout-building code. As a result, these tests can reach states the application never produces, such as an index table relabelled as having no file kind, and they can drift apart from one another. The tests should reach every state through the window's real entry points and share one common setup.

Right now `init` creates a `MainWindow` from a fake argv, resizes it, shows it and waits for exposure. `open` then rebuilds the window's state by hand. It calls `clear_Table_Info` and writes `compressLevel`, `pageRowSize`, `fileContentList` and `currentOpenFileType`. Depending on the kind, it fills `indexFileDataList`, `ofdFileDefinition` with `ofdCodec`, `csvFileDefinition`, `fixedFileDefinition` or the DBF members, and then calls the matching `init_*Table` routine. For DBF it goes further: it opens `dbfTable` itself, writes a three-field definition and fills `dbfRowIndexHash` with up to `qMin(count, 4)` rows. None of this passes through the code a user triggers, so a change in how the window loads a file would not show up here. The file also holds its own `ofdLayout` and `fixedLayout` builders, and the other GUI test files repeat nearly identical ones.

The other GUI tests are moving to a shared window fixture and a shared layout helper, so this file should follow. The fixture owns the window, and I hold it in a `std::unique_ptr` so that `cleanup` only has to reset it. I keep the raw `w` pointer because the test bodies use it everywhere. After construction I verify `w` and stop `loadFileTimer`, probably so that a timer-driven load cannot fire in the middle of a test. The page size goes through the fixture's setter. Index, OFD, CSV and fixed-width content go through its open calls, with OFD, CSV and fixed-width using `records(count)` as before. The three four-character fields become one `kFields` list passed to the shared OFD and fixed builders. The third value in each entry is the decimal count, so offsets must come from the helper. I still need to check that the shared fixed builder sets the same GB18030 encoding, field count list and 12-byte row length hash that the local one did.

For DBF I stop faking the table and open the real `gbk.dbf` fixture through `openFile`. Loading may put up a modal dialog, so I install a `ModalRunner` handler that returns 0, and I assert `currentOpenFileType` is 4 to confirm the load took the DBF path. One thing changes here: the row count now comes from the file itself, which has four records, and no longer from `count`. The later assertions must not depend on `count` for this case.

The empty-table test currently opens an index table and then forces `currentOpenFileType` to -1 to imitate a table of reasons. I will show a real fault-cause table instead. I build one `OFDFaultCause` with a config and a cause, pass it to `display_OFDFaultCause`, and check that the window itself reports type -1. The expectation stays the same: only `actionCopyWithoutTitle` is offered.

In the right-click test, I replace the hand-set selection range, `currentTableRow` and `currentTableColumn` with `tableWidget->setCurrentCell(2, 1)`. This lets the window's own cell-change handling record the position. I still need to confirm that the slot connected to the table updates those members, because otherwise the "查看此行记录" command would act on the wrong row.

The tests should pin down the following. Every file kind opened through the fixture produces a menu built from real state. The DBF path actually loads the fixture as type 4. A fault-cause table has no file kind and offers plain copy only. A menu command acts on the cell the table reports as current.